When the icon theme has no "list-add" icon, the "add site" action falls back to a generic file icon. That icon says nothing about adding a site and looks like a document. The fallback should show a network or site-like icon so the action reads correctly on any platform.

The kSources table pairs each AppIcon with a freedesktop theme name and a QStyle standard pixmap to use when the theme lacks that name. For AppIcon::AddSite the theme name is "list-add" and the fallback is QStyle::SP_FileIcon, a plain file glyph. On platforms without a full icon theme the fallback is what users probably see. There the action looks like "new file", which is misleading next to DeleteSite's trash icon and AddCategory's new-folder icon. QStyle has no generic "plus" pixmap, so I can't mirror "list-add" directly. SP_DriveNetIcon is the closest standard pixmap that conveys a networked resource, which fits a site being monitored. So I'll swap only the fallback and keep the theme name.

No other entries need to change. A test, if the icon lookup is testable, should check that AddSite resolves its fallback to SP_DriveNetIcon when the theme name is unavailable.